The restart-and-reconnect test checks only that the socket reconnects after the service comes back. It says nothing about messages sent while the link is down. We need it to prove that a buffered emit made during the outage is delivered once the client is authorized again, and that an unbuffered emit is dropped and never reaches the room.

In reconnectsAfterRestartButNotAfterKick the test stops the service and waits for "disconnect". It then restarts the service on the same port and waits for a second "authorized". After that it counts reconnect_attempt, reconnecting and reconnect events. Nothing covers the two send paths, socketIOEmit and socketIOEmitWithOutBuffer, while the connection is gone. A regression that drops buffered messages, or one that queues unbuffered ones, would pass unnoticed.

In the down window I will emit "held" through the buffered call and "dropped" through the unbuffered one. Once authorization is back, I will wait until service.sent("test-room") holds at least one entry, because flushing can lag behind the "authorized" event. Then I assert exactly one entry whose action is "held". That single check pins both halves, delivery of the buffered message and absence of the unbuffered one. The other test files replace single-shot spy waits with waitUntil polling, and the same applies here: polling is more reliable than assuming the flush is done at the moment the signal fires.